When an instruction's operands are rejected, our "illegal operands" error stops short of what GNU as prints. For some mnemonics GNU as appends the extension that is required. The "extension required" wording for known non-RV32IM mnemonics should also follow GNU as's phrasing, so diagnostics line up with GNU as output.

Today this header's InstructionRow carries a RowCheck field with None, RdNonZero and Rs1NonZero values. extensionOf only documents names like "zicsr". badOperands in the parser prints "illegal operands `...'" with nothing after it. GNU as, for certain mnemonics, follows that with ", extension `X' required". Its extension names can also be compound, like "f' or `zfinx" for fadd.s. I'll declare operandsExtensionOf next to extensionOf and pass the mnemonic into badOperands so it can add the suffix. I'm keeping this separate from extensionOf, because the two messages probably don't name the same extension for a given mnemonic. I'll also update the extensionOf comment to say it returns GNU as's wording, without the outer quotes.

I'm dropping RowCheck and the check field. That means every table row and every matcher that reads them has to be checked, and the rd/rs1 nonzero rejections need another home. Tests should check an RV32IM mnemonic with bad operands that gets the suffix, one that doesn't, and the fadd.s wording.